The script command helpers only work on a ready-made QStringList. The blank-script check has to see the text already split into lines, and building the batch needs a list of whole lines that the caller owns. I want both to work from whatever form the script text already has, such as the editor's plain text or views of lines, with the same results: the blank message, the dropped "go" separators and their 1-based line numbers.

Today holdsOnlyBlanks walks every QString in a QStringList and every character in each, returning false at the first character that is not a code from 0 to 32. buildScriptCommand takes the view lines as a QStringList. It records i + 1 for each line that isSeparatorLine accepts and appends the other QStrings, which are implicitly shared, so no text is copied. Both helpers tie callers to a materialised QStringList. I'll make holdsOnlyBlanks take a single QStringView. Line breaks are codes 10 and 13, which count as blanks, so checking Memo1->toPlainText() in BitBtnDoClick should answer the same as checking the split lines, though I still need to confirm that scriptLines really comes from that text. Empty text still gives true.

For the batch I'll use a header template that takes a line count and a callable returning each line. The other options would be a std::function or a QList<QStringView> overload, but one costs indirection and the other forces an extra list, while the template keeps it generic without either. Kept lines become owned copies through toString, so the comment about sharing with the caller has to change. BitBtnDoClick passes lines.size() and a lambda that returns QStringView(lines.at(i)), and those views stay valid while lines lives. Tests should cover separators at the start, in the middle and at the end with their 1-based numbers, the kept lines unchanged, and blanks that include CR LF and an empty script.